The rule for finding which triangle of a cell's plane holds a point is defined in the world generator, and the tile tests keep their own hand-written copy of it. I want one shared rule on the cell key itself, so tools and tests cannot drift apart.

Today the tile test checks texel centroids against a local memory_index helper. It computes the step as 1u << (22 - level) and uses division and modulo. That shift is undefined for cells finer than level 22. The generator's free triangle_of(c, level) handles that case by returning the corner texel with t = 0. So the two copies already differ in how they treat deep levels. I could have the tile test call the generator's function, but a tiles test should not depend on a tool. The rule belongs to the cell, and callers already hold the key. So I am moving it onto CellKey as a const member that uses the key's own level, with the same shift and masking logic as the generator version.

Other code has to follow. add_places and the BuildTest helper call key.triangle_of(coord). The worldgen declaration, its definition and its separate TriangleOf test go away. The tile test drops its helper and asserts that key.triangle_of on each centroid's Coord gives back the centroid's index, alongside the existing containing check. That pins the round trip on the levels the test loops over. A level finer than 22 probably deserves its own check of the corner-texel behaviour.